Saved similarity-game levels now fail to load when their play state is slightly off. This happens when a tile's group number falls outside the current tile count, when the selection spans several groups, or when the saved groups-remaining counter disagrees. Such saves should load and carry on. Only tile states that play does not know should still reject the file.

Today ReadPlayState keeps the saved groups remaining and calls TakePlayState. That function returns false if a tile's state is unknown, if a group number is negative or at or past the tile count, or if the selected tiles belong to more than one group. On false the read logs an error and fails. After that, GEMiniGame_CheckSavedCount fails the read again if the saved count differs from the one the tiles give. All but the unknown-state check reject records that play could easily carry on from, such as records written before the tiles changed.

I am keeping only the unknown-state check in ReadPlayState and replacing TakePlayState with a void TakeGroupsFromTiles. A group number out of range becomes a group of its own, numbered from the tile count upward. A selection spread over several groups goes back to in-play, with no current group and nothing selected. Trailing empty groups are dropped, and groups remaining are always recounted from the tiles, so the saved-count check is no longer needed. Its declaration goes away in the shared helper header. The memorizer's reader is probably being relaxed the same way. The header comment should describe the new rules. Tests should cover an out-of-range group id, a mixed selection, a mismatched remaining count, and that an unknown tile state still fails the read.